The date format in Settings offers only Gregorian masks, so Thai users cannot see invoice dates in the Buddhist era. I want Buddhist-era choices in the date list (day-first and month-first). The list should explain what the year letters mean. Once saved, the choice should show up right away in the open invoice screen and in the browser, while the stored dates stay ISO.

A second problem: when the VAT field refuses a value such as "7,5", the focus should stay in VAT with the bad text selected, so the next typing corrects it rather than landing in the next field.

Today the Format Date list in TFConfig, dbeddefault_formatdate, holds four masks: MM/DD/YYYY, DD/MM/YYYY, MM/DD/YY and DD/MM/YY. None of them gives a Buddhist-era year. I want two more choices, DD/MM/BBBB and MM/DD/BBBB. The combo's tooltip should say that BBBB is the Buddhist-era year, because nothing else in the list hints at it. The check that the dialog has its tabs, editors and captions lists the masks exactly, so that list grows to six, and I also check the tooltip text.

I am making the era a mask token rather than a separate switch or a conversion of stored data. format_date is already saved as text in tconfig and already drives how dates are displayed. A new token therefore travels the same path as the existing masks. The year is computed only at display time, and the database keeps ISO dates such as 2026-01-20, which are safe to sort and compare. The test checks both sides of that. After saving, tconfig holds DD/MM/BBBB, and tinvoice_master still reads 2026-01-20 and 2026-02-19.

The main edge case is when the new mask takes effect. ADOTbInvoice is already open when the dialog saves. For it I expect the new mask to apply at once, so issue_date shows 20/01/2569, which is 2026 plus 543. ADOQrsum is the browser query, and I close and reopen it before checking that due_date shows 19/02/2569. That is probably how the browser picks up fresh settings, and I do not want the test to demand more than that. In the main-window test I set the mask before the module starts. The browser cells and the printed page should then show 2567 for 2024 dates, and never the Gregorian form. The printout's date footer is expected to match what db::formatDate gives for the lowercase mask dd/mm/bbbb, plus the time.

The second fault is about focus. When the VAT field, dbeddefault_tax, refuses "7,5", the error is reported, but the test's comment names Format Price as the wrong place the next typing would land. So probably the focus moves on with Tab while the error shows, and the next keystrokes go into the wrong field. A person has to click back to fix VAT. The refused field should take the focus back and have its whole text selected, so that typing replaces it.

The test for this needs a real, active window. It runs on the preference tab, selects all, types "7,5" and presses Tab the way a person would. It then expects exactly one error message in the fixture's message log. The focus may return only after the error has been handled, so I wait for it with QTRY_COMPARE rather than comparing at once. Then I check that the selected text is "7,5". Typing "10" and pressing Tab again must not add a second error, and saving must store vat_rate as 10.

Other dialogs get the same treatment alongside this: the payment-term field in the entry dialogs, and quantity on the invoice screen. So the focus return probably belongs in shared validation code rather than in TFConfig alone, and that still needs a look. The settings tests here only pin down VAT and the date mask. Each test starts from addSettingsRow so that tconfig has its row.